On Windows, ondavo-cli mishandles file and folder names that the ANSI code page cannot represent, such as names with accents, Cyrillic or CJK characters. Recordings in such folders cannot be found or opened. Output folders under such names come out wrong. Messages that print those names appear garbled in the console. Paths should be carried as UTF-8 throughout the program, and every place that touches the file system or prints a name should handle any Unicode name correctly. This matters because users' recordings often live under non-English folder names. The Linux behaviour must stay the same.

In the job listing code, paths arrive as std::string and go straight into std::filesystem. ListJobs calls fs::is_directory(path). AddFolder builds a recursive_directory_iterator from root and takes each name with filename().string(). FolderFor joins output_root with relative_folder and returns .string(). On Windows, constructing an fs::path from a narrow string, and calling .string() on it, both go through the active ANSI code page. UTF-8 input is therefore misread, and names outside that code page come back lossy. Each of these places needs to convert explicitly between UTF-8 and fs::path. I will use a small shared helper with PathFromUtf8 and Utf8FromPath. Spreading u8string calls around each site would be noisier and easy to miss in one spot.

The listing code also depends on the rest of the program holding UTF-8 strings in the first place. On Windows, main's argv is in ANSI, so the arguments have to be rebuilt from the wide command line and converted. Several other places need the same treatment: the batch runner's create_directories and last_write_time calls, the console output code page, and the unfinished-file deletion in the stop handler, which currently uses DeleteFileA with a fixed buffer. In AddFolder I will build root_path once. The same path then drives the iterator and lexically_relative, so the relative folder is computed against the same encoding that the entries came from. The case-insensitive extension check lowercases the UTF-8 name byte-wise. That is fine for an ASCII extension, and the odd-case note should still print the name as UTF-8.

Tests should create a folder and files with non-ASCII names, run a recursive listing with an output root, and check two things. The input paths and output folders must come back as the same UTF-8 text. The output must land in the right mirrored folder. The test helpers themselves must pass paths as UTF-8, so that TempDir, ReadBytes, WriteBytes and the process launcher do not reintroduce the ANSI conversion.